The test fixtures each carry their own helpers for building netlists. The names and signatures differ: `input`/`output` in one place, `add_input`/`add_output` in another. Bias sits in a different argument position from one fixture to the next. Tests should use one shared set of netlist-building helpers with the same names and arguments, so fixtures stop drifting apart and builders can be reused across test suites.

The report tests build their modules with the fixture's `input(mod, name, min, max[, source])` and `output(mod, local)`. These are local conveniences. Other test groups are moving onto a common fixture whose helpers are `add_input`/`add_output`. In that shared signature, bias comes after the range and before the external wire. That is why the design fixture now passes `0, 0, 0, d.a` where it used to pass `0, 0, d.a`. The checker fixture now also calls `add_input(top, name, min, max, bias, ext)`.

For this file that means renaming the calls. It also means inserting an explicit zero bias wherever an external wire is supplied, as in the sub-module input `x2` fed by `phantom`. I keep the expectations unchanged, including the node report string and the definedness findings. The build sequence is meant to be the same, so identical reports show that the rename is behaviour-neutral. One thing needs a look: the shared `add_input` default external wire must still give the same names, ranges and inactive state the reports print.